When the acquisition data file can no longer be written during a run, for example because the stick was pulled, the run should stop with a clear red event log line. That line should name which quadripoles were measured but not stored. The electrodes must be left released and the instrument link kept open, so the operator knows what to re-measure and can continue without reconnecting.

The run measures quadripoles in groups and appends each group's records to the data file. I'm not sure how a write failure is handled today. Probably it either surfaces as a generic error with no range, or leaves the instrument with electrodes still switched on. I want one place that stores a group, StoreGroup(count, first, records) on the shell. On a file error it logs in red "Quadripoles first .. last / total measured but not stored" and throws ETarnelError. The existing run teardown then releases the electrodes and does not close the link. A failed write is a storage problem, not a link problem. Putting the check in that one helper, rather than at each write call, keeps the message consistent.

The test deletes the acquisition file during the second group, so quadripoles 11 .. 20 of 30 are lost. It checks that RunStartAction throws and that the last log line is red with that text. It also checks that the last command sent is 41 with an all-zero electrode payload after its first two bytes, and that LinkOpen() is still true.